Driving an effect's UI from the host or from tests is clumsy today. Only a single low-level event delivery is available, so every caller has to build each event by hand and reproduce the host's sequencing itself. That covers click-then-drag, key presses, cursor adjustment, and opening or closing a window's context. The host should offer these common interactions directly and in the order it really sends them. Then UI snapshots and tests can exercise effects the same way real use does.

Right now UiHost offers Deliver, which fills an extra's context, callbacks and drawing window and calls the effect with PF_Cmd_EVENT, plus MakeEvent for preparing an extra without calling anything. Any caller wanting a realistic interaction has to assemble the sequence itself. For a click that means sending the click at the first point, checking whether the effect asked for drags through send_drag, then sending one drag per remaining point with the final one marked last_time. Opening a window needs new context, activate and draw. Closing needs deactivate, then close context. The new ui-snapshot command and its test will need exactly these sequences, and duplicating them at each call site invites mistakes in the ordering.

So I'll add thin wrappers on UiHost that build on Deliver rather than a generic scripted-event mechanism. The sequences are few and fixed. The wrappers are DeliverClick, DeliverKey at the window's pointer, DeliverAdjustCursor (recording the answered cursor), DeliverSimple for bare event types, and OpenContext and CloseContext. Modifiers default to PF_Mod_NONE. The edge cases are an effect that never requests drags, where only the click goes out, and errors, where the sequence stops at the first failure and returns it. Tests should pin drag count and last_time marking, early stop on error, and the open and close ordering.